A server can make capability negotiation grow or send without limit. An endless CAP LS offer is kept in full. A server that keeps sending AUTHENTICATE gets a fresh abort, or fresh credentials, for each one. A server that acknowledges sasl can start a login even when no account was set up and sasl was never requested. A server that simply goes quiet mid-negotiation holds up registration with no way out. The client should bound what it keeps, abort a spoiled login only once, log in only when it asked to, and let registration go on when the server stops answering.

Right now `Offered` appends every CAP LS line's list to `offered_` and waits for the final line, with no limit on how many lines come or how long they are. `Acknowledged` stores whatever the server acked in `enabled_`. If that text contains "sasl", it moves to `LoggingIn` and sends AUTHENTICATE with a mechanism. It never checks whether sasl was in our REQ. `Authenticate` answers any challenge other than "+" with "AUTHENTICATE *" and returns while still in `LoggingIn`, so every further bogus line earns another abort. A second "+" after the credentials probably sends them again. Nothing lets the owner stop a negotiation the server has abandoned.

For the offer, I count words as each line arrives and check the bytes before appending. If the count passes `kMaxOfferedCaps` (500), or the kept text plus the new list reaches `kMaxOfferedBytes` (64 KiB), I end the negotiation with CAP END and register without extras, since an offer that size is useless anyway. The word count skips runs of blanks, so stray spaces don't inflate it. Once the final line is handled, `offered_` is cleared: only the request matters after that. I could cap only the byte size, but a server can pack many tiny names into it, so I bound both.

For the login, I keep the REQ text in `requested_` in place of `enabled_`. `Acknowledged` goes on to SASL only if sasl was both requested and acked. I add an `Answered` stage that is entered once the "+" challenge is answered. Any AUTHENTICATE arriving in that stage aborts. A non-"+" challenge in `LoggingIn` also aborts. Both go through one `AbortLogin` that sends "AUTHENTICATE *" and then ends. `End` probably leaves the stage at `Done`, and `Handle` ignores AUTHENTICATE there, so a flood yields exactly one abort. The 903 and 902–907 numerics must still end the login in either stage, so I test them through a `LoggingIn()` helper that covers both stages.

For a silent server, the caps object needs a public `Negotiating()` and a `GiveUp()`. If a login is in progress, `GiveUp()` aborts it so the server isn't left mid-SASL. Otherwise, while negotiation is still running, it sends CAP END. The timer itself belongs to the engine, which grows deadlines and watches the connecting stage. That side is wired separately, but it has to call `GiveUp` when registration is overdue. The `Enabled()` accessor goes away along with `enabled_`, so I need to check whether any caller still uses it.

`Start` must reset the new state: `offeredCount_` goes to zero and `requested_` is cleared, because a reconnect reuses the object. Without that, counts from the previous offer would carry over and trip the bound early.

Tests should pin down three things. First, twenty thousand continuation LS lines followed by a final sasl line produce only "CAP LS 302" and "CAP END". Second, a login answered with "+" and then flooded with bogus AUTHENTICATE lines sends six lines in total, ending in a single "AUTHENTICATE *" and "CAP END". Third, with no account, an ACK that includes sasl produces REQ for multi-prefix only, then CAP END, and no AUTHENTICATE. Scripted conversations should cover a server that never offers and one that never continues the login, checking that the deadline leads to CAP END, or to the abort followed by CAP END, and then to registration.